Verification-code delivery still offers convenience overloads that quietly fall back to the compiled-in endpoints. The names for the message-box callback and the call runner also read loosely next to the window layer's vocabulary. I want every caller to pass its delivery endpoints explicitly, so that tests and the app cannot drift onto hard-wired servers. I also want the callback names to state plainly what they do: show the system message, run a blocking call.

Today SendCodeByEmail takes a SystemMessageBox and a CallRunner and wraps the SMTP connect and the send in RunCall. A second overload takes only the address, the code and the box, and forwards to CompiledInEndpoints(). SendCodeBySms and RequestCode have the same kind of shortcut. Because of these, a caller can skip the seam that tests rely on and reach the real servers. I am deleting the shortcuts, not keeping them as deprecated forwarders, so the compiler will point at any caller that still depends on them. Those callers probably exist in other code and tests, and I need to look for them. I am also renaming the types to ShowSystemMessage and BlockingCallRunner and the helper to RunBlockingCall, so the header and the view say the same thing.

The run parameter keeps its empty default. RunBlockingCall still has to handle an empty runner, because the header promises that. Behaviour must not change: the connect still comes first, then the send and the disconnect, and the result is connected && handedOver. Tests should pin that the message recorder still gets "真"/"假", and that an email exchange still runs through the view's blocking runner.